The manual walks through a round trip: with SensitiveFieldsLevel set in the settings file, export the roster, then import that file back. Nothing in the tool's tests holds that walkthrough to what the tool actually does. A masked export should come back refused, with each masked field reported and the refusal explaining how to get a usable file. An export made with --show-sensitive should read back whole, with every row seen as a duplicate. Separately, `export --format=xlsx` with output going to a terminal should be refused with a redirect hint and should write nothing there. We want tests for all of this so the manual cannot drift from the tool.

The command-line test's `Tool` helper runs the tool in a temporary folder, points `XDG_CONFIG_HOME` at its "config" folder and can set `LC_ALL`. It always captures standard output through a pipe, so no test can put the tool in front of a terminal. The manual's round trip depends on two things that are not pinned today: how the tool behaves under a masking SensitiveFieldsLevel, and how it refuses to send a binary workbook to a terminal.

The round trip itself fits the existing helpers. I create config/Rosterly/Rosterly.ini holding `[Defaults]` with `SensitiveFieldsLevel=2`, seed three employees into Rosterly.Data, export, write the captured output to x.csv, and import it with `--skip-duplicates`. A data-driven test gives two rows. In the "masked" row the import exits 1. Standard output lists each line's DateOfBirth ('****-05-08' and so on) as not a date. Standard error names the masked forms (***-**-6789, ****-03-07), points to `--show-sensitive`, and reports 3 faults with nothing added. In the "--show-sensitive" row the import exits 0, reports lines 2–4 as employees already on file, and ends with "added 0 employees … (3 duplicates skipped)", with standard error empty. I compare the exact bytes, because the point is that the manual's text and the tool's text agree.

For the terminal case a pipe is useless, since the tool presumably decides by asking whether its output is a tty. I give `Tool` a third, optional parameter naming a device. When it is set, the helper calls `setStandardOutputFile` on it. Existing callers pass nothing and keep the pipe. To get a real terminal I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and hand the tool the slave's name from `ptsname`. A scope guard closes the master. That needs `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. I should check that `qScopeGuard` is reachable through the current includes.

The assertions for the workbook case are exit code 2 and the exact message on standard error, including the redirect example `rosterly-data export Rosterly.Data --format xlsx > list.xlsx`. I also need proof that no bytes reached the terminal. I set the master non-blocking and expect `read` to return -1 rather than data. One caveat: once the child has exited the slave is closed, and on some systems the master may then report an error instead of EAGAIN. The check still passes only when no byte comes back, which is what matters. Running the workbook export with each row's own options, none in one row and --show-sensitive in the other, shows that the refusal does not depend on masking.

Other parts of the project move at the same time. The import's header matching becomes looser, and the GUI gains a blank-sheet save. This test relies on neither beyond the exported header reading back. It does rely on the import recognising masked values as masked rather than merely malformed, and on the export honouring the settings file under `XDG_CONFIG_HOME`.

The row order and the dates in the expected text depend on what `seed 3` produces. If the seed ever stops being deterministic, this test will show it first.